Today the program trusts any page served through its archive scheme. Any page loaded from any ".pack" file on disk, such as one someone drops in Downloads, gets the same native bridge and local-file access as the program's own interface. Only the program's own archive should have that: other archives should still load as ordinary pages but be refused the bridge and local files, as web pages already are. Responses from the program's own schemes should also carry a proper content type and length, so that blobs and script requests behave as they do over HTTP.

The browser-window tests build the client app, the `elocal` scheme factory and the `PageBridge` with no arguments. So none of these knows which archive is the program's own. Trust seems to rest on the `xpack` scheme alone. Any `xpack://` URL, whatever archive path follows it, is treated as the program talking to itself. The existing refusal test only checks a page served from the local HTTP test server, so this gap never shows up there.

The cause is that the decision is made by scheme, not by origin. I want the program's own pack path to be one value, called `OwnPages(pack_)`, passed to every party that decides. That means `MyCefClientApp`, which probably decides whether the renderer exposes `NimCefWebInstance`, and `ELocalSchemeHandlerFactory`, which answers local file reads. It also means `PageBridge`, which routes the native calls. If only one of them checked, a foreign archive could still get through another. So all three get the same value. The tools-window and packing-window fixtures need the same constructor change, including the `PageBridge(*router_, ...)` overload. I still need to check any other fixtures or production start-up code that build these objects, since they will no longer compile with the old constructors.

The alternative the code suggests is to keep trusting the scheme and rely on where packs usually live. That is fragile: a path is attacker-chosen text inside the URL. Matching the exact own-pack path is stricter and simpler. I still need to check how the comparison treats path normalisation, for example a trailing slash, `..` segments, or a symlink to the real pack. A lookalike path must not count as the program's own.

For the test, I turn the foreign page into a string. The same script can then be served over HTTP and also written into a fresh archive. I write it to `download/page.html`, pack it with `RunPackWriter` into `Downloads/other.pack`, and loop over both URLs under `SCOPED_TRACE`. Each pass must see `CallNaviteFuncFileEdit` and the native call refused with "Function does not exist.", and `elocal` answering 403 with an empty body. The report endpoint must be an absolute server URL now, because a relative `/report` from inside an `xpack://` page would not reach the test server. I also count reports so the second load waits for its own report and does not read the first one again. The tail checks stay as they are: no `pwned.txt` written and `router_.control()` still null.

The second need is response headers. The own-page end-to-end test now records what the page sees when it fetches and turns the result into a blob. For `elocal` it expects type `text/plain`, length "19" and blob type `text/plain`. For `xpack` it expects `text/html`, with the length equal to the on-disk size of `test/e2e.html` and a blob typed `text/html`. An XHR must also report `application/javascript`. Probably the handlers do not set these consistently today. I compute the page size from the file instead of hard-coding it, so edits to the test page do not break the check.

Edge cases worth keeping in mind: the own pack loaded through a different but equivalent spelling of its path, and a foreign archive whose inner paths match the program's pages exactly. Another is a page that navigates from the own pack to a foreign one in the same browser. There the bridge must stop answering, and the final `router_.control()` being null covers part of that. The tests should pin down that the same script is refused whether it comes from HTTP or from another archive, and that the program's own pages keep working with correct headers.